Waiting inside the lock call for read locks and record locks makes things slower, not faster. A reader woken the moment a writer lets go blocks the next writer, which already holds the semaphore. A waiter handed a record the instant it is freed runs straight into its change against the program that just released it. The stress test runs slower this way. Only the semaphore, the write lock, the table lock and its wanted byte should wait in the lock call. Read locks, record locks and refused inserts should sleep between tries again, within the same overall time limit.

Today `TryWithRetries` hands a `LockWaiter` struct to `WaitBetweenTries`. The struct holds a `wait` function and a `whole` flag. The loop recomputes the time left before each wait. With `whole` set, as for `WaiterFor`'s plain ranges, one wait may span all of it. Otherwise each wait spans only what a sleep would, from `FirstLockWait` doubling to the step, and a try follows. `Unavailable` switches the loop to plain sleeping. Read locks use the bounded form and draw a new r per wait. Record locks and refused inserts use `SlotWaiter`. That built on `AwaitRangeFree`, which briefly write-locks the slot's byte or the wanted byte and gives it back, then answers `TimedOut` so the real try follows.

The trouble is not correctness but who gets woken and when. Waking a reader the moment a writer unlocks lets readers crowd out a writer that is already holding the semaphore and waiting for the write lock. Handing a record over the instant it is free sends the waiter into its change head-to-head with the program that just gave it up. The stress test runs slower so. Polling with a short, growing sleep spaces these out. Only locks that take one plain range, and are waited for once for the whole time, gain from in-call waiting.

So I'm narrowing the mechanism rather than tuning it. The waiter becomes a bare function: one call to take the lock within a limit. `whole` disappears because every remaining waiter is whole. The per-step in-call wait goes away, and with it `SlotWaiter`, `AwaitRangeFree` and the `busySlot` out-parameter of `TryInsertRecord`, which existed only to feed that waiter. I could keep the struct and just pass no waiter for records and reads. But then a code path that nobody uses would survive. It would also keep the brief take-and-release trick on the slot byte, and the header would stay a long explanation of a design I'm dropping.

The new `WaitInTheLockCall` tries once and sets the deadline from the first refusal. It then calls the waiter once with `total`. `Locked` returns true. `TimedOut` gets one last `tryLock`, matching the sleeps, which also end with a try. `Unavailable` falls back to sleeping: each sleep runs until the earlier of the deadline and now plus the current wait, a try follows, and the wait doubles up to the step. The loop returns false once the steady clock reaches the deadline. The tries' own time therefore counts, and nobody waits longer than the sleeps alone would allow. `TryWithRetries` still sends a policy `Sleep`, a missing waiter or a zero total to `SleepBetweenTries`.

Besides the header comment table notes, `LockSlotByte` must call `TryWithRetries` without a waiter. I'll leave a comment there on why it polls. `WaiterFor` returns the lambda directly, and its declaration comment loses the "one wait for all the time left" wording. The insert retry path that used `busySlot` and `SlotWaiter` needs reworking to sleep like a record lock. Any read-lock call site that passes a waiter still needs a look so that it passes none. The table lock's test-time step of at most 3 ms stays described as before.

Tests should pin down several things. The waiter is called exactly once, with the full total. A `TimedOut` answer is followed by exactly one more try. `Unavailable` leads to sleeps bounded by the same deadline. With a policy `Sleep`, the waiter is never called. A record lock or refused insert never reaches a waiter, even when one exists for the file. A zero retry count or wait time makes a single try with no waiting.